Saving a history session reports failure and drops the new session's ID when the session was written but the History listing cannot be refreshed afterwards. The user should still learn the ID of a session that is on disk.

Separately, each setting handles the case where there is no settings file in its own way. Every setting should change for the run in that case, consistently, without refusing and without writing anything.

Today saveHistory returns Result<std::string>. It calls SaveLimited, and when the History tab is shown it then runs TRY(refreshHistory()). If the refresh fails, the ID of a session already on disk is thrown away behind an error. I want it to return benchmark::Saved as is. A failed refresh only sets saved.status, and saved.id stays filled, so the caller gets both the error and the ID. The two callers, collectHistoryRun and the "Save runs" button, then read saved.status and saved.id. The settings test checks .status.

A test should make the folder writable but not listable and run the save as an ordinary user. It should expect an error that names the folder, a valid ID whose file exists, and the old listing left unchanged.

saveSelection is commented "nothing without a settings file". setUIZoom, applyPoints and storeDetachedPositions each special-case projectFile.empty(). I'd move that into changeProject, which keeps the change in memory when there is no file. The callers then simply go through it, and a test runs every setting without a file.